The end-to-end harness can start the program live only with its standard output sent to a plain file. The new "m" command, which shows the input level until Enter is pressed, behaves differently on a terminal: it redraws one meter line sized to the terminal's width. On a pipe it prints a line per second instead. We can test the pipe form today but not the terminal form. Live runs should be able to give the program a real terminal of a chosen width, while the test still reads everything the program printed afterwards, as it does now.

Today startLive makes a pipe for the program's input and forks. The child opens the out and err files in the run directory, moves into it, and dup2s the out file onto descriptor 1. So the program always sees a regular file. Anything that checks for a terminal, or asks it for its width, finds none. The meter test needs two widths, 80 and 72 columns, and expects each redrawn line to be exactly one column short. That means the program's output has to be a pseudo-terminal whose window size I set myself.

I'll add a columns argument to startLive, with 0 meaning the old behaviour. When it is positive, a small helper opens a pty pair with posix_openpt, grantpt, unlockpt and ptsname. It sets the slave's winsize to 24 rows and the requested columns, and turns off OPOST. Without that, the line discipline would turn each "\n" into "\r\n". The test matches "\n" exactly and splits redraws on '\r', so the translation would corrupt both. The child dup2s the slave onto descriptor 1 and closes the master. Error output stays a file.

To get the output back, I could have the test read the master itself. But waitForOutput, finishLive and readFile all work on outPath, and I'd like them to stay as they are. So I'll fork a copier process that reads the master and appends to outPath until the read fails. That happens with EIO once every slave descriptor is closed, which means the program has ended. To make that end come, the parent closes both master and slave after forking the copier. The copier closes the slave and both ends of the input pipe. That last part matters: if the copier kept fds[1] open, the program's standard input would never reach end of file when the test closes its end.

There is an ordering question around the file. The copier opens outPath with O_APPEND, so the file must already exist; I create it empty before forking. The child still opens the out file as before, which truncates it. That truncation happens before the program has written anything, so no copied bytes are lost.

finishLive and stopLive must now wait for the copier after reaping the program. Otherwise finishLive could read the file before the last bytes are copied, and the copier would be left as a zombie. So LiveRun needs a copier field, reset to -1 once waited on. Its declaration in the harness header, and the callers of startLive that don't pass columns, still need a look, probably with a default of 0. A failure to open the terminal is reported together with a pipe failure, as "pipe or terminal".

The test that uses this is the paced meter test. On a terminal, each '\r'-separated redraw must match the bar-and-level pattern and be columns − 1 long. With "C.UTF-8", each block character counts as one column. On a pipe, the first two lines give exact peaks and clip counts. Both cases must end with empty err and status 0. A 24-bit mono case on the 72-column terminal checks the single-channel layout.